The main window forwards every message-box and recipient call (text, area code, number, alias, modes, focus) to the composition panel by hand, so the subsystem controllers depend on the whole window. Controllers should talk to the composition panel directly through narrow interfaces. The benchmark fixture must keep compiling against this.

Right now frmBrowser implements textoMensaje, ponerTextoMensaje, codArea, numero, alias, modoAlias, modoNumero, ponerNumero, ponerAlias, enfocarRemitente and enfocarMensaje as overrides. Each one just calls composicion_. ControladorContactos reads modoAlias, codArea and numero through ventana_. ControladorAgregados probably reads the message text through its window interface too. I want PanelComposicion to implement these itself through two small interfaces in comun/composicion.h: MensajeComposicion and DestinoComposicion. Each controller then takes the one it needs as its own constructor argument, and the window interfaces shrink. I prefer this to keeping the forwarding, because it puts the behaviour on the widget that owns the boxes.

This benchmark builds ControladorAgregados over a fake VentanaMenus. So the fake also has to derive from MensajeComposicion and be passed twice, once as the window and once as the message source. The agregados unit test's VentanaFalsa needs the same treatment. Its existing method bodies probably already cover the moved virtuals, but I should check that they still count as overrides. Tests should keep checking that inserting greetings or signatures reads and writes the message through that second reference.